The batch spread statistics (mean, standard deviation, minimum, maximum) are listed in several places: the batch command's tab-separated text output, its JSON output, and the summary report tables. Each place keeps its own list of which statistics to show, in what order and under what label. These lists can drift apart, so one output might gain a row or change a label while the others don't. I want every place to take the same set of spread rows, in the same order and with the same names, from one place. The current output format must not change.

Today the text branch of Batch builds a local array of name / pointer-to-member pairs: "Mean", "Std dev", "Minimum", "Maximum" mapped to TBatchSpread::Mean, StdDev, Min and Max. It loops over that array and prints each row through BatchSpreadText. SummaryBlocks in the report code keeps an identical copy of the array. The JSON branch uses a different approach. It has a statObject lambda that takes a member pointer, and the four calls are chained by hand with the keys "mean", "std_dev", "minimum" and "maximum". So the list of statistics exists in three forms, and the JSON keys are typed separately from the display names.

I'll put a single table next to TBatchSpread in the header: a TBatchSpreadRow struct with a Name and a Value member pointer, and an inline constexpr array kBatchSpreadRows with the four rows in the current order. The text loop and SummaryBlocks then iterate over it directly, and their output is unchanged. An alternative is to keep the lambda and the hand-written JSON keys, but then the JSON list could still drift on its own. So the JSON branch also loops over kBatchSpreadRows. It builds a stats string of ", key: {column: value...}" pieces, using FieldName(s.Name) as the key.

The risky part is the JSON keys. They must stay exactly "mean", "std_dev", "minimum" and "maximum". That holds only if FieldName lowercases the name and turns the space in "Std dev" into an underscore. I still need to check FieldName for that, especially the space handling. If it doesn't produce those keys, existing consumers of the JSON break. The order in the JSON object stays the same: rows, then the four stats, then count, units and the optional verdict. The leading ", " on each piece keeps the commas right, because rows always comes first.

Tests should fix the full JSON output of a small batch, and they need to check the exact stat keys and their order. They should also cover the text output rows, with and without limits, since the trailing tabs differ. For the report, a check that the summary rows still show the four labels would be enough.